Several places in the pattern engine read UTF-8 on their own, and they do not agree. Walking every match steps past an empty match by counting continuation bytes, the pattern scanner decodes by lead byte alone, and the fault marker counts non-continuation bytes. On ill-formed bytes each can land on a different character boundary or decode a different value. The wanted outcome is one consistent reading of characters everywhere: well-formed ones decoded exactly, and ill-formed stretches treated as a single replacement character. Pattern compilation should also follow the translator's current output without adjusting fault offsets by hand.

Right now `find_all` restarts after an empty match with a local `character_size`. It takes one byte and then every continuation byte that follows. The scanner's own `character_size` picks a length from the lead byte, even when the continuation bytes are not there, and `peek_code_point` assembles bits from whatever bytes it finds. `marker_indent` emits one blank for each byte that is not a continuation byte. For well-formed text all three agree. On a stray continuation byte or a truncated sequence, they split the text differently. The scanner can also hand back a code point that was never in the pattern.

The utf8 module already scans for the maximal ill-formed subpart when it validates text. I want one decoder built on that same scan. It gives the code point and the byte length of the character at a given offset, and it gives U+FFFD for an ill-formed stretch. Patching each ad hoc loop would only leave three readings to keep in step. In this file, the restart point after a match becomes a small helper. A non-empty match resumes at its end. An empty one resumes one decoded character later, or one past the end when it sits at the end of the subject. That guard matters because the decoder requires an offset before the end. The scanner keeps `peek_code_point`, returning U+0000 at the end. `take_character` becomes `take_code_point`, which returns the decoded value rather than a slice, so `skip_blanks_and_comments` has to use it. `marker_indent` steps by decoded length, so every character still gives one blank and a tab stays a tab.

The compile path also has to follow the translator's new shape. `Pattern::compile` now passes `translated->text` to `compile_translation` and stores `translated->captures`, instead of calling `capture_layout()`. The translated text no longer gets `kStartCalloutText` in front of it. So PCRE2's error offset maps straight through `user_offset`, with no subtraction clamped by `std::min`. I still need to check that nothing else in this file depends on that start callout or on the removed `CaptureLayout` and `max_iteration_checks`, and the match-time callout handling is the first place to look.

A few edge cases need care. An empty match at the very end must still move `start` past `subject.size()`, or the loop will not end. An empty match just before a multi-byte character must step over the whole character and not stop in the middle of it. For an ill-formed stretch the step now matches the validator's view of that stretch, rather than swallowing every continuation byte that follows a byte.

Tests should cover these cases:
- `find_all` with an empty-matching pattern over text that mixes ASCII and two-, three- and four-byte characters, checking that matches fall on character boundaries and that there is exactly one at the end.
- A fault in a pattern with multi-byte characters and tabs before it, with the marker's indent checked.
- A pattern whose white space is a non-ASCII code point, to check that the scanner skips it.
- A PCRE2 compile error whose reported offset points at the right place in the user's pattern, now that no prefix is subtracted.
- Direct tests of the decoder on truncated, overlong and surrogate sequences.